The question-loading tests have one test doing three unrelated jobs: it checks the review's warnings on a sample file, that a good load empties the question history, and the tier failure messages. Some checks are also tested in other places, or belong with other tests. I want each behaviour pinned once, in the test whose subject it is, so a failure points at the right thing. The sample warnings file should be checked through the author's file check, the way an author actually meets those warnings. Coverage must not drop.

Today `ReviewAndTierMessages` loads clean.txt and warnings.txt from the test data. Before each load it fills `recent_questions` with 3. It collects what `review_question_set` reports as "LINE: text", compares that against six expected warnings, and checks that all five history entries are -1. Only then does it get to the tier messages its name promises. The clean file is meant to show that a clean load reports nothing, but the author-facing check under tools/check is the natural home for a clean file. I will point there in the comment rather than keep a second copy here.

The warnings file fits better as one more case in `QuestionCheck.EveryMistakeOnItsLine`. That case goes through `check_text`, which runs both `check_question_file` and `review_question_set` and prints "LINE e|w TEXT". So the file is judged by the whole check an author runs, not by the review alone. The expected text keeps the same six lines (3, 10, 15, 17, 23, 27) and the same wording, each now carrying " w ". That also pins down that the loader's own check adds nothing to this file, neither an error nor a warning. I read the file with an ifstream on `REBRIK_TEST_DATA_DIR "/questions/warnings.txt"` into a string case next to the inline ones. What is left of the old test becomes `TierMessages`, with its comment cut down to match.

The history-emptying check moves into `QuestionDraw.EveryProbeStartAndShuffle`. Right after each `load_text` I check that `std::count` of -1 over `recent_questions` is 5. The first tier's load may start from a history that is already empty. But the second and third loads follow 256 draws that filled the history, so they really test emptying without the artificial fill. The comment there gains "a load empties the history".

In `check_text` I replace the vector plus `std::stable_sort` on line with a `std::multimap<int, std::string>`. The ordering stays the same. `multimap::insert` puts an element with an equal key after the existing ones, so findings on one line stay in the order found: the loader's before the review's, and each in its own order. That is exactly what the stable sort gave, with less code. The risk would be losing that within-line order. The Windows-1250 case, where a warning and the UTF-8 finding can share nearby lines, and the new warnings case would both show it. I will add a short comment on the map saying it is ordered by line and within a line by arrival.

In `QuestionFolder.OwnQuestionsByCommandLine` I drop the empty `--otazky=` case and the sentence about it. That test is about playing tier files from a folder. A bad command line is parsing, and it probably belongs with the command-line tests. I still need to confirm that an empty folder name returning 2 from `parse_command_line` is covered there before I remove it. `nowhere[0]` then becomes the program name that `good` reuses. Once the `std::stable_sort` use is gone, `<algorithm>` is still needed for `std::count`. `<map>` has to be included.

This fits the wider cleanup in the other test files, where duplicated window and main-loop checks go to the places that own them. After the change, these cases should still pin down: the six warnings on their lines, in file order, through the full check; an empty history after every load; unchanged tier messages; and the folder failures at lahke.txt and at question 6.